The include-recursion guard compares file paths through IsEqualFile. A header that includes itself through a link or under another spelling of its path gets past the guard and is scanned over and over. The guard should recognise the same file on disk however it is reached, as directory recursion already does.

Today the directory scanner stops symlink loops by comparing device and inode, held in DirectoryIdentity, which this directory-listing header declares next to IdentifyDirectory. The include scanner instead keeps IncludeChain as a list of path strings and matches them with IsEqualFile, so a link back to an open file slips through. Giving the include side a separate identity type of its own would duplicate the one that already exists. The identity really belongs to any file, so I am moving it into platform/files.h as FileIdentity, together with IdentifyFile, which follows links. This header then includes that one, and IdentifyDirectory fills a FileIdentity. I am spelling out in its comment that it returns false when the path is not a directory.

Everything else has to follow. DirectoryScan's chain and its signatures change type. The directory test changes type too. ReadOnlyFile records the identity when it opens a file, and SourceReader passes it on so the scanner can push the real file onto IncludeChain. OnIncludeChain gives up and returns false when stat fails, and that is acceptable because the open will fail anyway. A test should include a file through a symlink to itself and check that the recursion is caught.